Two places decide what to do with the journal a previous run left behind: the window's recovery prompt and the command-line start. Each repeats the same three-way judgement. A journal left empty, or one holding only the session the start begins with, is discarded. Any other readable session is offered back, and anything else counts as damaged. The copies can drift apart. One shared decision is wanted so both starts always agree.

Today MainWindow::offerRecovery calls readSession on the leftover and unpacks the variant by hand. If the snapshot equals snapshot(), it discards the journal. If it differs, it asks the user. If the read error is Empty, it also discards. Anything else is moved aside and reported as damaged. The command-line main does the same, comparing against a freshly built empty snapshot and returning 5 on damage. The "nothing worth keeping" rule is therefore written twice, with the same branch order. Only the comment "as the window does it" in main holds the two together.

I'll put the judgement next to readSession as readLeftOver. It takes the beginning snapshot the caller would start from and returns a small result: Nothing, Session with the snapshot, or Damaged. The window then switches on the kind and applies found.session on Yes. Its damaged branch keeps moving the file aside and showing the message. A bare bool or optional would lose the difference between nothing and damaged, which both callers need. Tests should pin four cases: an Empty journal gives Nothing, a snapshot equal to the beginning gives Nothing, a differing snapshot gives Session with its contents, and any other read error gives Damaged.